The depth-book checker compares each shown level's exchange (market maker) text byte-for-byte with what TWS sent. The market screen now cuts and cleans that text as it passes it, so the checker would abort on valid books whenever a peer's exchange string has stray or overlong content. The checker should expect the cleaned text.

Right now `check_side` walks TWS's row list for one side. Where the screen lets a row through, it requires a matching level in the `SideMap` with equal `exchange`, equal `size` and the same price under `same_price`, which counts bitwise-equal doubles or two NaNs as the same. The exchange comparison uses the raw `list[i].exchange`. The screen probably now runs the exchange through the shared peer-text cleaner before storing it, so any row whose raw text differs from its cleaned form would falsely trip `std::abort`.

I want the checker to apply the same cleaner, `text::clean_peer_text`, to the expected value instead of re-implementing the cut and cleanup rules. That way the oracle cannot drift from what the screen does, although it does trust the cleaner itself, which should have its own tests. I'll include `core/text/peer_text.h` and update the comment on `check_side`. Size, price and position checks stay as they are. The fuzz input should include exchange strings with control bytes, overlong text and empty values, so a screen that stores the raw text, or cleans it differently, still gets caught.